When a user picks a completion sound in the settings' sound chooser, nothing is heard, so they can't tell what they picked until a job actually finishes. Choosing an entry should play it right away, with the mute entry staying silent and the default entry playing the application's own sound. The settings tests should be able to check this without making real noise.

The settings test fixture sets up defaults in _G_, an in-memory settings store, a fixed sound list in APPSound::share().sSoundNames, a fake folder grant store and a scripted folder panel. It has no way to see sound playback. Once the audio chooser plays its selection, any test that changes that combo box would reach the real player. That makes noise on developer machines and gives the test nothing to assert. The platform layer probably has, or needs, a swappable player behind platform::setSoundPlayer, like the grant store and folder panel the fixture already swaps. So I'll follow that same pattern and not mock the sound service itself.

In the fixture I'll add a small RecordingSoundPlayer subclass of platform::SoundPlayer. Its play() override only appends the path to a played list. SetUp clears the list and installs the recorder, and TearDown resets the player to nullptr next to the other reset hooks so later tests don't hold a dangling pointer. The output pane test can then pin down the behaviour. Choosing index 0, the mute entry, must leave played empty. Choosing index 1 must record exactly one path, and that path contains "mycomplete". Whatever the chooser widget code needs to call the player still has to be wired up elsewhere.